Damaged or cut-off inputs are not handled cleanly. With --decode, a FLAC file with a flipped bit or a WAVE file cut in half should be refused whole, in one line on standard error, with no .dat written from the part that could be read. The same should hold without --decode. A batch whose inputs map to one output (take.wav, take.flac and take.mp3 all giving take.dat, or one file named twice through a linked folder) should never write that output twice. The later inputs should be refused before any work, naming the earlier input. This should also hold with -n and in English.

Two gaps sit at the CLI level, where users meet them. The first is partial input. Libsndfile-backed decoding reads as far as it can, so a FLAC with damage in the middle or a truncated WAVE can probably still yield samples, and the converter may write a .dat from that fragment as if it were complete. The second is name collisions. Outputs are named after the input's stem, so take.wav, take.flac and take.mp3 all map to take.dat. In a batch, each later input would overwrite the earlier one's result, or under -n be reported as merely "kept".

For damaged input, the decoder side is changing to refuse, whole or not at all, any file that declares a length and gives less, or whose stream was read past damage. Its message starts "damaged or cut off", and for the flipped FLAC here "damaged or cut off: only …". The CLI must pass that through as one line, prefixed with the path and デコードできませんでした. A cut WAVE opened with --decode should instead hit the header's own length check first, giving データ長が正しくありません. That holds for 16-bit and for 24-bit at 48000, which only the decode road can take. I want to check that no second line follows any of these and that no out.dat appears.

One edge case needs care. A 24-bit WAVE normally gets このファイルは扱えません plus a hint to try --decode. A 24-bit WAVE that is also cut in half would fail decoding too, so suggesting it would mislead. Without --decode it must give exactly one line, the plain road's message and no hint.

For collisions, I could catch the clash at write time by checking whether an earlier item in the batch already wrote this path. That is too late. The later inputs would have been read first, and in the test they aren't even valid audio, so they would fail with an unreadable-file message that hides the real problem. Under -n they would report "exists" rather than being refused. So the outputs of the whole batch have to be resolved before any work begins, comparing paths after following links so that a linked folder collides with its target. The first input keeps the output; every later one gets one line naming the output and the earlier input. In Japanese it reads 出力先 X は Y の出力と同じため、どちらも失わないよう変換しません. In English it reads "its output X is also that of Y; not converted, so that neither is lost". The batch then exits with status 1 even though the first input converted.

With -n the first input still reports 出力ファイルが既にあります and leaves take.dat byte for byte as it was. The refusals for the later inputs follow in input order. In the linked case the message names the later input's own spelling of the output path (link/take.dat), not a canonicalized one, so the user sees the path they typed.

For the tests I'll add a small writeSound helper that writes one second of two sine tones in a given libsndfile format and rate, and a firstHalf helper for truncation. The damaged-input test checks status 1, the start of the single stderr line, exactly one newline, empty stdout and no output file. It finishes by converting the whole FLAC and the whole 24-bit WAVE to show that the untouched files still pass. The collision test pins exact stdout and stderr and checks take.dat's size against one second at 60 frames plus one frame past it and the terminator, 64 × 62 bytes. It also checks the -n run leaves that file unchanged, and covers the symlinked folder with QUILLWAVE_LANG=en.